Today the calculator panel keeps its own copies of the cell rectangles and the close button, filled in whenever it is painted. That stored state duplicates what the layout already computes, and tests and callers reach into it directly. The mouse should always hit exactly the cells drawn at the last painted screen size, including after a resize, without keeping a second copy of the geometry around.

Right now Paint computes Geometria(w, h) and then copies g.Celulas into RetCelulas and g.Fechar into RetFechar. MouseDown and MouseMove each loop over RetCelulas on their own, skipping the empty Rotulos (the cells covered by the wide "0" and the tall "="). So the panel holds two views of the same layout, and the hit-test loop is written twice. I want to keep only the screen size from the last paint, TelaLargura and TelaAltura, defaulting to 1024×768. Then I recompute Geometria whenever the mouse needs it. Geometria is already static and depends only on w and h, so the result matches what was drawn. I'll factor the cell lookup into a const CelulaEm(x, y) that returns -1 outside every cell and on the covered cells. Geometria, TGeometria and CelulaEm move to public so tests and the sale-screen test can get rectangles without the stored arrays.

Paint now draws from g directly. Anything that read RetCelulas or RetFechar, such as the fixtures and the sale form test, switches to Geometria(TelaLargura, TelaAltura). One test should paint at 1024×768 and then at another size, like 1366×768, 1920×1080 or 800×600. At the new size, a click where the old "7" was must not type 7, while the new "7" must respond to both hover and click. I'll also check that the covered cells have empty rectangles.